Suppose a segment is repaired while the cumulative ACK is still below it, and that repair is lost too. Today, when it later becomes the first missing segment, it is only sent again after a full retransmission time-out, even though the connection is in SACK recovery. It should instead be found lost about a round trip after the repair went out, the same way a lost repair of the head segment already is. Waiting for the time-out stalls the connection and needlessly backs off the timer.

head_deadline times the first missing segment from one of two sources. If head_rtx_at_ is set and head_rtx_seq_ equals snd_una_, it uses that. Otherwise it asks clock_.sent_once_at(snd_una_), which gives nothing once a piece is marked resent. send_data records head_rtx_at_ only when the retransmitted seq is already snd_una_. Take a hole further up that was repaired earlier, while the ACK was still below it. When the ACK rises to it, head_rtx_seq_ doesn't match and the clock reports it as resent, so no deadline exists. With nothing new to send, no later data can show that the repair was lost, and only the RTO fires.

Rather than tracking a repair time per hole in the connection, I'd let RetransmissionClock keep it. Each Piece gets a `last` time, set at first send and updated by resent, which now takes `now`. sent_once_at becomes last_sent_at, returning `last` whether or not the piece was resent. head_rtx_at_ then goes away, while head_rtx_seq_ and head_tries_ stay for counting tries. send_syn and every other caller of resent must pass a time, including the clock's own test. The new test should have segments 0 and 3 missing with both repaired, then only 0's repair arriving. It should check that 3 is sent again by timer within about 30ms, with no time-out counted and the RTO still above 30ms.